The sources and tests no longer match the project's formatting rules. Include blocks are out of order: in this exchange test, the "radio/" headers sit after the "support/" ones. Case labels are not indented inside their switch. Short bodies are split over many lines. Parameter lists wrap at a narrower width than the code elsewhere. A format check over the tree therefore reports differences, and reviews get noisy with whitespace churn. I want every affected file to match the formatter exactly, with no change in behaviour, so the check passes cleanly and later diffs show only real edits.

This test file has several layout forms that the formatter does not produce. Its quoted includes list the four "support/" headers first and then "radio/Exchanges.h" and "radio/ProgramImage.h", which is not alphabetical. The INSTANTIATE_TEST_SUITE_P calls for InquiryTest and StatusAndAckTest put the macro name alone on a line and then indent everything four spaces. The AckRuleTest instantiation breaks after every AckCase, even where two would fit on one line. In StatusAndAckTest the switch over GetParam().command has its case labels flush with the switch keyword. The short cases for 0x40 and 0x4F also take three lines each, with the call and the break on separate lines.

I think the cause is the formatter settings, not anyone's habits. The surrounding files drift in the same ways: unsorted includes, a one-line helper like Has spread over four lines, and string-literal and step-table layouts that assume a narrower column. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a style I have guessed. Whatever it emits is what the check compares against. That means the odd spots stay as they come out. One is the InquiryCase for "Third29Wrong", which gets its braces broken open because it will not fit beside the aligned arguments. Another is kBeforeSwitch in the step tables, where the columns pad out to match "ConfirmBitRate".

I considered adding blank lines to split the includes into groups, one for "radio/" and one for "support/". That would keep project headers apart from test helpers. But the formatter sorts within a block, and the other test files already list "cli/", "serial/", "sim/" and "support/" in one block. Splitting here would be a new convention of its own. One alphabetical block is simpler and matches the rest of the tree.

The edge cases are about meaning, not looks. The switch in StatusAndAckTest has an ASSERT_NE inside case 0x06. When that case is reindented, its statements must still fall through to the same break, and the collapsed 0x40 and 0x4F lines must still each end in break. The instantiation lambdas that name the tests must stay as they are, because gtest builds test names from p.param.name. Reordering includes could in principle expose a header that was leaning on an earlier include. I will build and run the full test binary afterwards, not assume the order is harmless. End-of-line comments, such as the one after "COM34" in the open-failure cases, move with their line and must still sit on the entry they describe.

The same pass covers the other files. That means the CLI tests with the PortTrouble cases, the serial driver tests with OpenFailureTest and the ReceiveCase comments, and the write procedure source. In that source, kTextFailed moves to hang off its own declaration, the step tables are realigned, and the AskUserAt call rewraps. The message text in kTextFailed and the order of the steps must not change. Only whitespace and line breaks should differ, and I will read each file's changes with that rule in mind.

No new test is needed, since nothing changes what the code does. What proves the work is done: the whole suite still passes with the same test names. The AckRuleTest, InquiryTest and StatusAndAckTest cases still run under their names, and StatusAndAckTest still sees 38400 as the baud rate after ConfirmBitRate. Running the formatter again over these files should then produce no changes.